When kv-report cannot read a result file, it gives only a general reason. It never says on which line it found the bad value. When a file's trailer is damaged, both formats say so in the same words every time. The reader can tell why, such as a content hash that no longer matches or a history count that disagrees with the header, but the report drops that reason. The JSON also never says whether the trailer was checked against the file's content. Users who get an edited or broken file need the actual reason, the line, and the verification state in both CSV and JSON output.

Today writeCsv and writeJson both take the error reason for a failed load straight from failureReason(r.load.failure, t). That gives one fixed phrase per failure kind. The load result also carries a line for a bad value, and neither writer reads it. For the trailer, writeCsv writes the fixed x.trailerDamaged note only when the state is Damaged. writeJson writes just the state name and the values. The trailer reader now sets more than this: a damage kind, and a verified flag that is true only when the entries end in the content hash. The AGD test already expects trailerNote(t, x) to name the cause, for example "the content hash does not match" or "their histories is not what the header states". The report is the one place still showing none of it.

I want one small helper, loadReason, for the error text, because the CSV and JSON writers must agree on it. When l.line is zero or below, it returns the plain failure reason unchanged. Otherwise it fills a reasonAtLine template from the extras texts with {reason} and {line}. I still need to check that this template exists and reads well in every language. For the trailer I will call trailerNote rather than build a second sentence here. The AGD panel uses the same function, so the panel and the report cannot give different explanations for the same file.

Edge cases matter in the JSON shape. An absent or complete trailer should give an empty note. CSV then writes no note row, and JSON writes null, not an empty string, so a consumer can test for the key's value. "verified" is always present as true or false. A file written before the hash existed is false even when its state is complete, and consumers must not read false as damaged. The note is computed before the trailer object is opened, so the output stays a single expression with no branching mid-object. The order "state", "verified", "note", "values" keeps the existing keys where they were.

Other parts move with this. The fuzzer now reads the trailer itself. It checks that a trailer that is not intact gives no values, that only a damaged one names a damage, and that a verified one ends in its hash. It also no longer demands status 1 for a load that failed only because the phantom is thicker than the screens, because the report may still present such a file from its trailer. The faults helper has to pass a header with blocksOffset set to kBlocksNotInReader, since its reader holds no blocks to hash. I should look at the typed_number header this file now includes. I believe the number formatting needs it, but I should confirm that.

Tests should pin several things down. A bad-value failure with a known line gives a reason that contains that line. A failure with no line gives exactly the old reason. A file with an edited ratio, a mismatched history count, or junk before the trailer reports "damaged" with the matching note in both formats and lists no values. An untouched engine file reports verified true and note null. A file from before the hash reports verified false with its values intact.